Report queries set the connection's command timeout to 0, which means unlimited, and never restore it. A slow report query can hang indefinitely. Every later query on the same connection also inherits the unlimited timeout. Reports should run with a bounded timeout that applies only to their own queries.

Right now ReadCheckData calls connection.setCommandTimeout(0) at the top. That makes every query after it wait without limit: the office-items read, each month's row read, and any query the caller later runs on the same connection. The other report readers do the same thing, except ReadOfficeList, which never sets the timeout. This is the cause. The timeout is connection-wide state that gets changed as a side effect and is never put back. I could save the old value and restore it afterwards, but that breaks on each early error return. Instead I'll give the per-query timeout to the result set itself. For the month loop, the first month calls monthRows.emplace(connection, query, kReportQueryTimeout), and later months reuse it through runAgain. I still need to check that runAgain keeps the timeout it was constructed with.

ReadOfficeItems no longer gets the unlimited setting. It probably falls back to the connection's default timeout, and that needs confirming. The other report readers change in the same way, through the shared row-reading helpers. A test should check that the connection's command timeout is the same after the report runs as before. It should also check that the month query carries the report timeout on both the first run and the re-runs.